The practice panel's keyboard actions have no tooltips naming their keys. The panel toggle button's tooltip hard-codes "(F2)" instead of reading the key table. Each panel action's tooltip should name its key or keys as the key table does, so hints stay right whenever the table changes.

Today the panel's make_action takes an already-built QKeySequence, so it only sets the shortcut and never knows which KeyAction it serves. It therefore cannot describe itself. key_names walks only player_key_rows(), so it would not find panel keys even if asked. The toggle button's tip is a fixed string with F2 written into it. I'll pass the KeyAction into make_action, derive both the shortcut (key_sequence) and a "text (keys)" tooltip from it, and let key_names search both sections. I'll also have the toggle tip fill its key from the table. This keeps the table the single source, as the shortcuts already are, and avoids maintaining a second, hand-written list of names.

In the test that already walks the panel section, for each press I'll find the action whose shortcut matches. I'll assert one exists before dereferencing it, so a missing action fails cleanly instead of crashing. Then I'll check that its tooltip contains press.name. Using contains covers actions that list several key names joined by ", ".